A JPEG made of thousands of nearly empty scans currently gets past the image reader's sanity check. Decoding it keeps the reader busy for seconds while the window stays frozen. Such files should be refused up front, the same way truncated JPEGs and oversized GIF screens already are.

In lireImage, a file is refused when its headers promise more decoding work (enPlus.travail) than its size can pay for, that is, more than travailLibre plus travailParOctet times fichier.size(). It is also refused when enPlus.octets is negative. The idea is that every 8 x 8 JPEG block costs at least a bit. The comment names the known cheats: a cut-short JPEG, and a huge GIF screen around a small frame. A progressive JPEG can repeat scans over the whole image almost for free, though. Each empty scan probably still makes the decoder walk every block, so the real work grows with blocks times scans while the file stays tiny. The estimate is likely computed once per image and so misses this.

I want to keep the same budget test rather than add a separate cap on the number of scans. A fixed cap would be arbitrary and could reject legitimate progressive files, which usually have only a handful of scans. The bytes-pay-for-work rule already captures the principle. So the work estimate, computed wherever enPlus is filled, should count each scan's pass over its blocks, and I still need to check that code. Here, only the comment changes. It should say "headers" in the plural, since the promise now comes from many scan headers, and name the empty-scan case. For tests, a file crafted with many empty scans should return a null QImage. Ordinary progressive and baseline JPEGs should still load.